When a pricing run's printing fails, the run shows the error itself through the process-wide message sink ("Error printing pricing output!  482Printer error"). The caller only gets yes/no flags back. Other printouts are moving to a shared outcome that carries the failure text, so the window can tell the user once about everything that went wrong. Pricing runs should do the same: report the failure text in their result instead of showing it. Any message that must still appear during the run should go to a sink the caller hands in, not to one installed globally.

Today RunPricing takes the level, the case, the inputs, a heading, a print opener and the price data. Tests capture its messages by installing a RecordingSink through platform::ScopedSink. The outcome exposes two bools, Printed and Failed. When the opener fails at the second document, or returns no device at all, the run posts "Error printing pricing output!  482Printer error" to the installed sink and sets Failed. That is the behaviour I want to stop: the run decides on its own to interrupt the user, and its caller cannot fold that error into a larger report.

The need comes from the shared printout outcome being rolled out elsewhere. PrintQuotationRequestPage now returns a platform::PrintoutOutcome with printed, failure and Failed(), and tells the sink nothing. The thermo-compressor window gathers the sheet's and the request's failures into one message that names every file. A pricing run that still posts its own error would break that pattern and could produce a second dialog. So the outcome should carry the text and use the same vocabulary: a lowercase printed field, a failure string, and Failed() as a query rather than a stored flag. Probably the cleanest route is to build the outcome on PrintoutOutcome while keeping Result beside it.

One message cannot move into the outcome: the "Pricing could not be completed!" notice for an incomplete result. The existing test pins it as appearing exactly once, after the breakdown and before the sheet. That ordering matters to the user, who sees it while printing is under way. Deferring it to the caller would lose that timing. So I keep it in the run, but the sink becomes an explicit parameter placed before the price data instead of a global scope. That makes the dependency visible and lets the probe test pass its probe directly rather than stacking an inner ScopedSink.

Edge cases to keep straight follow. A printer failure at document two still leaves two devices opened, with printed false. The run now tells nobody, and failure equals the same "Error printing pricing output!  482Printer error" text. With no printer at all, Failed() holds and failure carries that same text, again with an empty sink. Levels 0, 3 and -1 open nothing, report printed false and post nothing. Level 1 prints the sheet only. Level 2 prints the breakdown, sheet and fax in that order with no messages. The empty-table and overflow cases still price zeros and mark the result incomplete.

Beyond the tests, every caller of RunPricing has to change. Each must pass a sink and read printed instead of Printed. Each must also show the outcome's failure text itself, since the run no longer does. The pricing window's print path probably needs a look to make sure a failure is still shown exactly once, and combined with anything else it reports.

The tests should pin the new parameter order and the renamed fields. They should check that a printer failure leaves the sink empty while failure holds the exact message, for both the mid-run failure and the missing printer. They should also check that the incomplete notice still reaches the passed sink once, with one device already opened at that moment.